A server that sends its body one byte at a time, with each gap shorter than the stall limit, can hold a WebAccess call open indefinitely. Every byte restarts the stall timer, so only the server finishing or a stop request ends the call. Each call, including every redirect hop, should instead have an overall time limit. When it runs out, the call should end with whatever part of the body has arrived. Tests must be able to shorten this limit. Separately, a fuzzed response whose first header line is folded should get a regression test.

WebAccess reads CurrentWebLimits once and then loops over redirect hops. Each hop calls RunExchange with those same limits and the stop token. WebLimits holds a stall timeout, a body cap and a redirect count, and nothing that bounds wall-clock time. The trickle test says this openly: with a 1.5 s stall limit against a server that sends one byte per second, "nothing but the server or a stop request ends the call". A stop request only comes from a superseding search or from shutdown. So a hostile server can pin a call for as long as it keeps dripping bytes.

I'll add a total time limit to WebLimits with a default of 60'000 ms. Its comment should explain why it exists: the stall timer restarts with every byte. The obvious shortcut is to pass the full total to every RunExchange. That would let a chain of redirects multiply it by up to maxRedirects + 1. Instead I'll take a steady_clock timestamp when WebAccess starts and give each hop only what the earlier hops left.

If the budget is already spent, the loop breaks before starting a later hop. The first hop always runs. The remainder is clamped to at least 1 ms, because a zero passed down as a transfer timeout would probably read as "no timeout" rather than "none left". When the loop breaks, result still holds the previous hop's outcome, which was a redirect. How that shows up to the caller is worth a look.

RunExchange then has to actually enforce hopLimits.totalTimeoutMs as the transfer's overall timeout. I need to check that it does, and that expiry keeps the bytes already read, the same way a stall abort does. Nothing else in WebAccess needs to change.

For the trickle test, I'll keep the short-stall case and rename its paths so each case is distinguishable in server logs. I'll add a case with a 1500 ms stall limit and a 2500 ms total limit. It should take at least 2000 ms, which proves the stall limit didn't fire, and less than 6 s. It should return at least two bytes but fewer than the whole body, and those bytes must be an exact prefix. I'll print the timing so slow machines are easy to diagnose.

Then I'll reset the limits to WebLimits{} and assert that the default total is 60'000. That is what the program itself uses, so it shouldn't change by accident. The stop case stays, with the stop coming after 2 s. The assertions become at least 1500 ms and under 4 s, plus the prefix check. The header comment gains a clause about the total limit.

The second test covers a response the fuzzer found. Its first header line begins with a space, which makes it a continuation of the line before it, but there is no earlier line in that response. The comment in the new test notes that libcurl 7.88 keeps a pointer to the last stored header across transfers. So the test makes two calls on one fresh thread. The first response carries an X-Earlier header and returns "one", checked by value. The second call receives the folded response and must simply return without touching the earlier call's headers, which are gone by then. This is probably most telling under a sanitizer. Where the guard belongs in the header handling still needs a look.